The "Visible controllers" checklist in the MIDI controller options dialog is sized far too tall: it asks for room for 64 rows, so the dialog can be taller than the screen. Its two columns are also sized from the first entry, so longer controller names can get cut off. I want the list to always show two full-width columns, with about 24 rows in view and the rest reached by scrolling. The dialog should fit on ordinary screens and every controller name should be readable.

Right now the list flows TopToBottom with wrapping and uniform item sizes. Its minimum size is twice sizeHintForColumn(0) plus a margin, and 64 times the first row's height plus a margin. The intent was two columns of 64 items each, with every item on screen. That makes the widget's minimum height 64 rows, which is more than many displays can give a dialog. The width is also fragile. With setUniformItemSizes the view probably takes its measure from a single item instead of the widest one, so a name longer than the first can be clipped or force a wrap into the wrong column count.

I'll drop the uniform-size assumption. While the 128 items are filled in, I'll measure each "number: name" text with the list's font metrics and keep the widest. A cell is that width plus scaled(34) for the check box and padding, by the height of one row, and I set it as the grid size. Then I fix the list's width at two cells plus scaled(24) for the vertical scroll bar, so the view can never wrap into one or three columns. The minimum height becomes 24 cells plus scaled(4), and the list scrolls for the rest. With a fixed width and a scroll bar, the flow has to run LeftToRight: rows go across, and items 0 and 1 share the first row. A TopToBottom flow at this height would wrap into many columns and scroll sideways instead.

The order the user sees changes from column-major to row-major. That seems acceptable, and the comment should say so. A test should check three things: the list's width holds two cells of the widest name plus room for the scroll bar, its minimum height is about 24 rows rather than 64, and item 1 sits to the right of item 0 on the same row.